The test that runs the program as an ordinary user over unreadable files and unwritable folders has no case for a write-protected file that also has a second name, a hard link elsewhere. Such a file must be changed in place, so that the edit shows through both names, and it must keep its 0444 mode. Replacing it with a new file would silently split the two names. I want this case covered next to the other write-protected one, and the run's summary count should take the extra file into account.

The test currently sets up six files as "nobody": one locked even to its owner, a readable one, a 0444 one, one in a folder we may not write to, one in a folder we may not search, plus a dangling symlink. It checks each outcome, that every file keeps its mode, that no temporaries are left in `tmp`, and that the summary reads "Von 6 Dateien wurden 0 nicht geändert!". Nothing here tells us whether a changed file is still the same inode. A program that writes a temporary and renames it over the original would pass every check so far, yet it would cut a hard link in two.

So I add `hart.txt` with mode 0444 owned by "nobody" and give it a second name, `hart-zweiter-name.txt`, with `::link` into `tmp` itself, outside the `work` tree. Putting the second name outside the tree matters. The program never visits it, so the only way its bytes change is through the shared inode. I create the link before `OpenToNobody()`, while the test still has full rights, and assert that `link` returns 0 so that a failed setup cannot pass as a program fault.

The expectations grow with the case. `hart.txt` joins the expected outcomes as `kChanged`, and the `changed` predicate in the per-file loop has to name it too. That loop then checks its mode is still 0444, the same as for `schreibgeschuetzt.txt`. Reading the second name must give "eins bar zwei\r\n", which is probably the rewritten content the other changed files also get. The summary count rises from 6 to 7 Dateien. The `Temporaries(tmp.path())` check now also guards the folder that holds the second name, so a stray temporary left beside it would fail the test.

One edge I keep in mind is that the file is write-protected as well as linked. It has to be written in place and still end up at 0444, and that end state is what the test pins down. Write protection after a kill is being tightened in the kill tests at the same time, so the leftover owner write bit is no longer counted there as a known fault. That is probably related, but this test only looks at a clean run.